A window layer's message handler, such as the X11 one that is active while an editor is open on a display, sometimes cannot show a box. It then needs to give the same answer the headless default gives: the text to standard error and the safe answer. Today that default is private to the messaging code, so window layers cannot reach it and would have to copy its behaviour.

Right now `headlessHandler` sits in the anonymous namespace. It prints "[title] text" to stderr and returns `safeAnswer(request.kind)`. `showMessage` calls it whenever no handler is installed. Because it has internal linkage, an installed handler that finds it has no display, or fails to create a box, has no way to fall back to that exact behaviour. It could copy the fprintf and the `safeAnswer` call, but then the two copies could drift apart.

My plan is to move the function out of the anonymous namespace, rename it `answerHeadless`, place it after `safeAnswer` (it calls `safeAnswer`), and declare it in the header next to `safeAnswer` with a comment saying window layers fall back to it. `showMessage` switches to the new name, and how it behaves does not change. The header comment about who installs handlers also needs updating to mention the X11 layer. A test should install a handler that delegates to `answerHeadless` and check that it returns Ok for a notice and the cancel or no answer for questions, the same as `showMessage` gives with no handler installed.